The show's command line quietly ignores words it does not use. A mistyped option like `--form 20` is dropped without a word, or even taken as the window's width, and a size like `640x480` or `wide` falls back silently. There is also no short help option, and long options cannot take their value joined, as in `--from=20`. The parser should keep reading arguments as it does now, but name each unused word and each size that is not a number in a one-line warning. Where a known option is close, it should suggest it. It should also accept `-h` and joined values.

The parser reads the last two arguments as the window's width and height, and reads them leniently. `tavio wide tall` gives 0 by 0, the desktop's size. One trailing word is not a size at all, so `-w 640x480` keeps 1024 by 768. Anything else it does not know is passed over. The arguments still read as they do, but the user learns nothing. `--form 20` ends up as width 0 and height 20, and the user never finds out why. The existing tables show the sizes and modes, and nothing yet reports what went unused.

I keep the reading rule exactly as it is, because scripts may depend on it. The new table rows pin that down: `--form 20` still gives 0 by 20, and `800 600 -w` still gives 600 by 0 with `-w` applied. On top of that rule I add warnings, and the parse's error stays null. A stricter parser that refuses unknown words is the other obvious route, since the code already has an error path for bad values like `--from=80`. But that would turn typos in existing command lines into failures. A warning tells the user and still starts the show.

The cmdline result gets a bounded list of warnings, a count of those left out, and a fixed byte size per line, CMDLINE_WARNING_BYTES. This avoids allocation in the parser. I keep eight and count the rest, so that ten junk words give eight warnings and two left out. Each warning must be a single line. A 5000-character word is cut short and still ends with "; ignored".

Each warning names what went wrong in the user's terms. A word in the middle is "not an option". A lone trailing number adds that a window size is two arguments at the end. An option in the last two places is still applied, but the warning notes that it is also read as the height, 0 (the desktop's). A size word that is not a number says what it reads as: `640x` reads as 640, and `wide` reads as 0 (the desktop's).

The suggestion comes from nearest_option, a separate function so that it can be tested on its own. It ignores case, the number of leading dashes, and any joined `=value`. It allows small edits such as a swapped pair, a missing letter or a doubled letter. The table sets the limits. `--versn` still finds `--version`, but `--vrsn` finds nothing. Two-letter options like `--to` may differ only in case and dashes, so `--tp` and `--ot` get no suggestion. Very long words, the bare `--`, and the empty string get none either.

Along the way, `-h` joins `--help`, even when it sits between `-w` and a size. Long options accept a joined value, and that counts as one word. The value is split at the first `=`, so `--song=a=b.txt` names `a=b.txt`. The rule that `--to` must lie after `--from` must still be checked, and in either order. An empty joined value is refused too, and `--song=` gives the same error as an empty `--song`. `--loop=yes` is refused because `--loop` takes no value. The tests check each warning as an ordered substring, so the wording can still change slightly. The launcher probably needs a look to print these warnings on stderr, with a note for any left out.